When a selection would produce too many construction variants, the refusal reads "возможны 10201 вариантов". The noun and verb do not agree with the number, and the digits are not grouped. The message also does not say what the limit is or where it can be raised. The message should be grammatical and give the limit. The window should name the "Наибольшее число вариантов" field under Файл → Параметры... so the user knows how to allow more.

Today the selection window test expects the refusal "При заданных параметрах возможны %1 вариантов конструкции. Уменьшите диапазон толщин, либо увеличьте шаг перебора." with the raw count substituted. So 10201 comes out as "возможны 10201 вариантов", where it should be "возможен 10 201 вариант". The same plain "%1 вариантов" pattern probably shows up in other counts too, such as the variants dialog's "Всего" label and the project reader's layer count. The wording is now built in one shared place, TooManyVariantsMessage(count, limit, place). It picks the verb and the noun form from the count and the noun form from the limit, and it groups digits with a no-break space. The place phrase is optional and is added only when the caller names where the limit can be raised.

In the window test I pin the literal text for 10201 with the default limit. That covers the "возможен … вариант" agreement, the grouped "10 201", the stated limit "не более 10 000 вариантов" and the field hint. In the parameterised case I compare against TooManyVariantsMessage itself rather than copying the grammar. The limit there has a special case: when the test limits nothing, the limit in force is MaxVariantCount, otherwise it is the configured limit. The place string must match exactly what the window passes. The grammar for endings like 1, 2–4, 11–14 and 21 belongs in the selection-level unit tests, not here.